The test that kills a save midway can hang forever or misbehave. If the forked child's save loop throws, or the parent never sees a temporary file in the directory, nothing stops it. The test should always finish, whether it passes or fails.

Right now the forked child runs SaveFileReplacing in an endless loop. If a save throws, the exception escapes in the child. It then probably unwinds into the test framework's code inside a copy of the parent process and runs on as a second test runner. The parent, meanwhile, spins on usleep(100) until Entries(Dir) contains ".tmp", with no bound. So a child that dies early, or never writes a temporary, leaves the parent hanging.

I'll wrap the child's loop in a try/catch that swallows everything and then call ::_exit(1). That way the child never returns into the framework or runs the parent's destructors and atexit handlers. I'll cap the parent's wait at 20000 polls, about two seconds of sleeping. After that it still kills and reaps the child. I'm not changing the later checks. When no temporary ever showed up, the assertions after the kill should fail the test, not hang it.